Supplier invoices (FakturDetail) should be read from the database the same way as purchase orders (PODetail): same header fields, same line fields, same piece count and rounding. Right now only the purchase order load can do this, so an invoice view would have to copy it and could drift from it.

Today PurchaseOrderQueries::load() does everything inline. It maps select columns 0 through 32 onto PurchaseOrderHeader, then runs a second query on PODetail with a fixed column string. It builds each DocumentLine, works out typedDiscount from nDis, and keeps a running pieces total of qty × faktor, rounded half-to-even after every line. I want the invoice side to reuse exactly this, so I am splitting it into static helpers with no Db member: header reading, the line column string, and line reading. The invoice query then only has to list its own number, date and time where the order's sit. Static helpers keep the column order in one place, where a copy would have to be kept in step by hand.

load() keeps building its PODetail query from the shared column string. The pieces output becomes an optional pointer, so a caller that doesn't need the count can pass null. The header only needs a forward declaration of QSqlQuery. Tests should pin down that a loaded order still gives the same lines and the same per-line half-even pieces total. Any invoice loader that uses the helpers probably needs its select list checked against the header columns.